The main window class declares all of the subtitle editor page's private state and helpers in its shared header: the jump-digit buffer, the grid-click block counter, the row before a press, the font dialog's font, and the routines that write grid rows or load editor text. Any change to the editor page forces a rebuild of every file that uses the window, and other code, such as the undo history, reaches directly into the page's fields. The editor page should own its internals, and other code should use only a small interface.

Today `TForm1` holds `m_jumpDigits`, `m_gridClickBlock`, `m_rowBeforePress` and `m_fontDialogFont` as members, along with helpers like `WriteGridRow`, `SetCurrentRowQuietly`, `ShowEditedRow`, `LoadEditorText`, `TableFull`, `ConnectEditorFields` and `ConnectGridEvents`. The undo code in `AfterHistoryStep` increments `m_gridClickBlock` itself and decrements it through a small RAII struct. That is exactly the kind of reach into page state I want to stop. I'll move that state and those helpers into a struct that is complete only in editor_page.cpp and hold it through one pointer. Other code that needs to suppress grid clicks gets a single member that runs a callable while clicks are blocked. `AfterHistoryStep` then wraps its grid refresh in that call instead of touching the counter. The handlers that the window's key and change wiring still calls by name (`TitulkyKeyPress`, `MemoAktualKeyDown`, `EditHH1Change`, `SpinEditStartChange`, `MemoAktualChange`) stay members, grouped with the other editor handlers.

A plain `std::unique_ptr` to an incomplete type fails wherever the window's destructor is instantiated, unless that place sees the full struct. Defining the destructor in a file that includes every page struct would recouple the pages. So I'll use a deleter that forwards to a static `DeletePage` overload defined next to each struct. Its templated call operator lets later pages reuse the same deleter.

The new click-blocking member has to keep the old behaviour. It must nest as a depth counter, not a flag, and it must restore the count even if the body throws. The constructor also needs checking: the page object must exist before any connection code reads its fields. Tests should pin down that undo and redo refreshes don't register as grid clicks, that nested blocking works, and that jump digits and the remembered dialog font still behave as before.